The end-to-end desktop can only run Orvix against trayer's panel, so nothing tests how Orvix behaves under a tray host that speaks StatusNotifier on the session bus. Such a host can show the tray menu while a modal dialog is open, for example during probe calibration, and that path needs end-to-end coverage. Tests should be able to choose that tray host before Orvix starts.

Today startOrvix builds Orvix's environment with the message-box and balloon files and removes QT_QPA_PLATFORM, but it leaves DBUS_SESSION_BUS_ADDRESS as inherited. Once Orvix listens on Port, it waits up to 10000 ms for iconInTray(), which means trayer's panel. A StatusNotifier host lives on a session bus of its own, so Orvix has to be pointed at that bus, and the icon has to be detected through that host instead of the panel. I'll add useTrayHost(busAddress, iconShown) and store both in members. startOrvix then sets DBUS_SESSION_BUS_ADDRESS only when busAddress_ is non-empty, and waits on iconShown_ when it is set. Otherwise it falls back to iconInTray(), so the existing tests keep their behaviour.

I'm using a callback rather than teaching the desktop the StatusNotifier protocol. That keeps the host-specific checking in the test that starts the host. For the same reason, openCalibration gets an overload that takes the menu choice as a function. A test should pin down that Orvix's icon appears through the StatusNotifier host. It should also check that link or probe items chosen while the calibration dialog is open are not carried out, and that the dialog ends with a box once the link ends.